The worker pool takes RAYON_NUM_THREADS at face value. A very large value, whether a typo or a stray setting, makes the pool try to allow and create that many threads, which can exhaust the machine or fail outright. Large requests should be capped at a sane ceiling. Honest requests above the processor count should still work, and the default with no variable set should stay the same.

Right now configured_threads returns whatever requested_threads parses out of RAYON_NUM_THREADS. Only an absent, zero or unparsable value falls back to tbb's default_concurrency. That number goes straight into the tbb::global_control max_allowed_parallelism setting and the task_arena size, so nothing stops an enormous request. I want the decision in a small pure function, pool_size, that takes the raw environment string and the processor count. Then it can be tested without touching the environment or tbb, and configured_threads just calls it.

The bound is the larger of a fixed ceiling, kMaxThreads, and the processor count. On a machine with more processors than the ceiling, a request up to the processor count is still honoured. Oversubscribing past the processor count stays possible up to the ceiling, which is the point of the global_control member, so its comment should mention the bound. With no variable, or with an invalid or zero value, the result is still the processor count.

Tests should pin down four things. An absent or zero value gives the processor count. A modest oversubscription passes through unchanged. A huge value clamps to the ceiling. On a many-core count, the clamp rises to the processor count.